Saving a cheque book is not one unit. If the server refuses one of the writes partway through (the cheque book row, the bank account, the deferred-payment account, or the link between the two accounts), or the program dies mid-save, some records stay written and others do not. Two users saving overlapping number ranges at the same moment can both get through, leaving duplicate numbering. The wait cursor also stays up behind the error box. A save should end fully written or fully absent. Abort, Retry and Ignore should each have a clear result, and a concurrent loser should be told which control number it overlaps.

Today `solapaRango(x, mensaje)` reads every other cheque book of the same bank and series from V_TA_QUENZAR with a plain forward-only recordset. It compares the entered Desde/Hasta against each one and names the first overlapping talonario in the message. That read happens with nothing held. The save then issues its writes as separate statements, probably each committed on its own. So between the check and the write another user can store an overlapping range. A failure at any write leaves the earlier ones in place. The existing test `ChequeraGuardadaPorOtroMientrasTantoNoSeDuplica` injects the rival insert when our INSERT INTO V_TA_QUENZAR goes out, which only works because nothing is locked at that point.

I plan to run the whole save inside one transaction and repeat the overlap check inside it. `solapaRango` gets a `bloquear` flag. Field validation in `CampoValida` keeps the lock-free read with `false`, and the save calls it with the lock so the range stays held until the commit. For SQLite, a plain BEGIN leaves two writers both reading and then failing to upgrade. `iniciarTransaccion` and the batch path therefore switch to BEGIN IMMEDIATE, so the second writer waits on the busy timeout instead. Oracle probably needs its own way to lock, which still needs a look. A unique key can't express overlapping ranges, so a database constraint is not enough on its own. Holding the transaction open while the error box is up would be simpler, but it would block every other user for as long as the box sits there. So I roll back first, then restore the cursor with a new `Utilidades::PunteroOcupado(false)`, and only then ask. On Retry the whole unit runs again from the start. On Ignore the failed step is skipped and the rest is kept. On Abort nothing remains and the entry stays on screen with GRABAR available. Deleting a cheque book follows the same rule.

For tests I need faults at chosen steps. Triggers that read a FALLOS table can refuse the insert on TA_QUENZAR, the delete from it, the MA_CUENTAS insert for 'DB' or 'CH', or the update of CUENTAPRINCIPAL. A parameterised suite then covers every step with every answer and checks the four resulting counts. On Retry, inside the box a second connection with a one-second timeout clears the fault. That proves no lock is held while the user decides, and that the busy pointer is gone before the box appears. The Abort case then saves again and expects the link to be stored. The delete test expects the row to survive the abort and disappear after a retry.

The existing test now has to plant its rival row at BEGIN TRANSACTION. Once the save holds the write lock, the other connection could not insert at the INSERT. For that hook, and for the helper below, `Connection::BeginTrans`, `CommitTrans` and `RollbackTrans` must report to `ganchos().antesDeEjecutar`. The Oracle script test in the other suite then expects the BEGIN and COMMIT in its statement list.

Real concurrency needs real processes. A disabled test, `OtroProceso.DISABLED_Grabar`, starts the form from environment orders. It prints "listo" at BEGIN and waits on stdin, and it prints every message through a new `porDefecto` answer on the script. Two copies saving overlapping ranges are released together for twelve rounds. Exactly one may win each round. The loser must see the overlap message with the winner's control number and keep its Desde. No overlapping pair may end up stored.

Finally a helper kills itself with SIGKILL before the k-th statement of the save, for rising k, until a run completes. After each crash the cheque book, the two accounts and the link must count either zero or all four. At least ten interrupted runs confirm that the check and the unit really offered that many stopping points.